When a simple TrueType font's cmap has no glyph for a character, the page renders the face's .notdef box. It should draw nothing for that character instead, so missing glyphs do not show up as stray empty rectangles in the rendered text.

Today TPDFSimpleTrueTypeRasterizer::DrawGlyph takes the code from a "CID:" or "GID:" key and looks it up with CMapGlyph on the chosen subtable. It falls back to 0 when there is no subtable or the cmap has no entry. That 0 is then turned into a "GID:0" key and passed to FFace->DrawGlyph. Glyph 0 is the face's .notdef, so an unmapped character draws the font's placeholder box.

The smallest fix is to return false as soon as the lookup gives 0, before the key is built. That also covers the case of no usable subtable. I do not want to special-case "GID:0" inside the face's own DrawGlyph, because a caller asking for GID 0 directly may really want it. What false means to the caller (fallback, or just advancing the pen) still needs a check. A test should pin down that an unmapped code draws no path, and that a mapped code still draws its glyph.